DMA transfers made of many small units spend too long on each unit's copy, so games that stream data to the 32X through the SH-2 DMA run slower than they should. Each unit should copy quickly, and the on-chip tests should confirm that byte and 16-byte units still copy memory correctly.

Today the memory-to-memory path in `transfer` moves each unit with `std::copy_n`, once into a 16-byte scratch buffer and once out to the destination. The unit size is only known at run time, so each copy probably turns into a library call, two per unit, and a long run of byte units pays that cost every time. I plan to branch on the unit size (1, 2, 4 or 16) so that each case copies a fixed length the compiler can inline, and keep the generic copy as a fallback for any other size. That is cheaper than reworking the scratch-buffer design.

The `DmaMemoryModesAndTheirBounds` test already covers long-unit and decrementing cases. It does not cover the two sizes whose new branches differ most: the single-byte store and the 16-byte copy. I will add a loop that runs both with source and destination incrementing. Control 0x5001 moves 32 byte units to offset 0x6000, and control 0x5C01 moves 2 sixteen-byte units to offset 0x6100. Each case should end with TCR at zero and with the 32 destination bytes equal to the source bytes, and the failure messages print the control value in hex. I need `<tuple>` for the structured-binding loop.